When a program that held a serial port crashes, its lock file names a process that has ended but that its parent has not reaped yet. Such a process still looks alive, so while the lock is young we refuse the port as "in use by another program", even though nothing holds it. A lock whose holder has ended should be treated as stale at once, whatever its age. Separately, when we close a port we should stop claiming it before the device name can be handed to someone else, so a reused pseudo-terminal is not refused.

In Judge, a lock is stale when kill(lock.pid, 0) fails with ESRCH. Otherwise the process counts as alive, and only an old lock whose holder has no open handle on the device is let go. A zombie passes kill(pid, 0), and a young lock is never checked with HasOpen. So a crashed holder blocks the port for as long as the lock counts as young, until its parent gets around to reaping it. I cannot use waitpid to test for this, because the holder is not our child. The state letter in /proc/PID/stat can tell me. I will add a HasEnded check next to the ESRCH test and treat 'Z' or 'X' as stale.

Parsing needs care. The state is the field after the parenthesised name, and the name may itself contain ')'. So I search for the last ')' with memrchr and read two characters past it, checking that this stays within what fread returned. If the file cannot be opened, because the process vanished or /proc is unusable, HasEnded returns false and the existing logic decides. A process that vanished in between is then judged by that logic as before, which probably still calls it stale. This check also covers another user's process, since reading its stat is probably still allowed where kill gave EPERM.

The PortState destructor currently closes the descriptor and lets the lock go with it. After close, a pseudo-terminal's number can be given out again right away, and our leftover lock would refuse the new owner. So lock.Release() has to run before the close, and the comment should say why.

For the test, I need a real unreaped child. Unreaped forks a child that calls _exit(0), then waits with waitid using WEXITED | WNOWAIT, so the child is known to have ended but stays a zombie. The destructor reaps it so the test leaves no zombies behind. The new case gives the lock an age of one second. That is young enough that a live holder without the port would still hold it, so expecting the port to open pins down the zombie check specifically, not the age path.